The archive no longer groups results into "events". It groups them into calibrations of instruments, and the separate due query is gone: due dates now come with every instrument in the instrument listing. The SQLite benchmarks still speak of events, still call `history` for `Event`s, and still time a `due` query that no longer exists. They need to follow the new model. That means timing an instrument's history of calibrations and the every-instrument listing with due dates, and saying in their comments what they build and measure. Without this, the benchmarks stop being an honest measure of the archive.

The benchmark file builds SQLite archives in a scratch folder. Each archive is built once and cached by instrument count and upload count. Today it measures four things: adding 10,000 results in one upload, an instrument's history of 100 events, `due` over 1,000 and 10,000 instruments, and every instrument with its last event. `BM_HistoryOf100Events` holds `archive.history("PT-7")` as a `std::vector<Event>` and checks there are 100. `BM_Due` calls `archive.due(today, today + 30, 365)`.

The archive interface has moved on. It now exports `Calibration` in place of `Event`, and `AddOutcome` counts `calibrations` rather than `events`. The instrument query returns the last calibration that has a day, the counts of calibrations and undated ones, and the identity, with the due date worked out as it reads. The site's pages now take `std::vector<Calibration>` from `history` and judge each calibration by the lab before showing it. So the history benchmark has to hold calibrations, and I rename it `BM_HistoryOf100Calibrations` so its reported name matches what it times. Its check message changes to "not 100 calibrations". `BM_Due` goes entirely, because due dates now come from the every-instrument path and there is no separate query left to time. I do not keep a shim that emulates `due`: it would time something the tool no longer runs.

`BM_EveryInstrument` stays, on archives of two uploads per instrument. Its comment should now say it reads the last calibration and due date, as `kvtlnk due` and `archive list` do, before the lab file's intervals are applied. The history benchmark keeps its archive sizes of 100 and 1,000 instruments by 100 uploads, and its "results" counter of range(0) × 100. The header comment needs the same rewording. Adding now also puts each result into a calibration, which is part of what the add benchmark times.

I need to check the builder. Adding now judges each result's stamp against the upload's time and the calibrator's previous upload, and puts the result into a calibration by the rules. If the built uploads were day-stamped event days a day apart, they might be grouped together or marked suspect. The history of PT-7 would then not hold 100 calibrations. So I describe and build the uploads as visits a month apart, one result of each instrument per visit. That way each visit probably makes its own calibration and the size check holds. If the rules group differently, the SkipWithError catches it rather than reporting a misleading time.

The size check inside the history benchmark is the test that matters: 100 calibrations for PT-7 at both archive sizes. It proves the builder's spacing yields one calibration per visit. It is also worth confirming that `BM_EveryInstrument` returns the expected number of instruments, each with a due date. The add benchmark should still report 10,000 results added and none held.